When a host port's link goes down, every login on it ends. If the host that was on it leaves while the link is down and a different host is cabled into the same switch port, the new host comes back with the old host's handle and port id. The controller then still lists that handle under the old host's port and node names. LUN maps and reservations go by those names, so the new host is treated as the one that left. A fresh login at a reused handle should be listed under the names it actually logs in with, keeping the same listing id.

The port database scan probably decides from the handle and port id whether a login is one it already knows. If they match, it keeps the names it read for that handle earlier. That works when the same host reconnects. It fails when the link dropped and a different initiator took the same switch port: nothing the scan compares has changed, so the stale names stay. Comparing port ids more carefully would not help, because the port id is the same by construction. The right rule is that a login made after the link went down is a new login, and its names are read again from the port database. The names last read for that handle should not be carried over. The fix still needs a look at where the scan caches names per handle.

To reproduce this, the simulator has to place a second host at the port id the first one held. FcHost gets an optional port id, defaulting to 0, and passes it to FcFabric::AddInitiator as the switch port the host is cabled into. The new test logs in the first host, records the id it is listed under, takes the link down, drops that initiator off, brings the link up, and logs in a host named kHostName + 7 at the same port id. The test should check two things: the new name is listed at the original id, and ListedPortNames for the port is exactly that one name, with no trace of the old one.

Scans may now be driven by logins. The hard-loop-ID test counts events 23 and 24 once each from the first scan of each port, so it has to log in a host on ports 1 and 2 before settling. Its comment should say that a host's login is what makes that scan run.